Today the choice of showing stitch numbers at the bottom of a chart, rather than at the top, is a program-wide preference only. A designer who wants one chart numbered at the bottom and another at the top cannot do it. Also, whatever look they settle on is not stored with the pattern, so the file opens differently on another machine. Each chart should be able to keep its own choice, saved in the pattern file. Charts where no choice was made should keep following the preference. Files with no such choice should stay readable by older versions of the program.

At present the chart record header written by ChartRecord::write holds the title, size, picture link, knit style, side, number starts and skipped rows. ChartHeader and optionsOf carry exactly those into ChartOptions. Nothing about where the numbers sit reaches the file. I want a per-chart value with three states: unset (follow the preference), explicitly top, or explicitly bottom. So ChartOptions gets a std::optional<bool> numbersAtBottom. A plain bool would force every chart to hold a choice and would cut the link to the preference.

The header reader already dispatches on tags in any order, so I only add a "NumbersBottom:" tag with a handler that reads a bool and stores it in the optional. Unknown tags probably make older readers fail. To protect old programs, I write the tag only when the optional has a value. Charts with no choice produce byte-identical records. For the same reason the file version should rise only when needed. ChartRecord::needsNewerVersion reports whether a grid holds a choice. PatternFile::versionFor scans the charts, and Writer::begin takes the version from the caller instead of always writing newestVersion. Both Document::save and PatternFile::write have to build their grid lists and pass the version through. ChartOptions::operator== must compare the new field, or setting it through ChartGrid::setNumbersAtBottom may look like no change.

On the UI side, the chart needs a checkable action, "Show Stitch Numbers at the Bottom". It reflects the preference until triggered, then stores an explicit value, emits chartModified once, and ignores later preference changes. Tests should pin this down. They should also round-trip a chart with the value set through the snapshot helper, and check that an unset chart keeps the plain version and omits the tag.